Comparing two large Parquet files spends too long on the per-column phase, and the run holds too much memory while it does. Each compared column reads side A and then side B one after the other. Every pair of matched rows is then checked on a single thread, even when other threads sit idle and one very long column decides when the phase ends. Once a Snappy column is expanded, its compressed pages also stay resident, so both files linger in memory. I want this phase faster and lighter on memory, with exactly the same counts, bits and reported changes as today.

Today `compare_one_column` calls `read_named_column` for A, then for B, and only after that builds one `PairWalk` that writes straight into the `ColumnCompareResult`. That walk is either `walk_dictionary_ids`, which interns both dictionaries inside itself, or `walk_values`, and it runs from pair 0 to the end on the calling thread. The only prefetch in `walk_values` pulls B's handle slot 16 pairs ahead, and only when B is not dictionary-encoded. On random row orders the bytes a handle points at still miss the cache. The expanded column also keeps the mapped file's compressed pages warm for as long as the run lasts.

The two reads have nothing to do with each other, so I will run them as two shares through `run_shares`. That returns A's error before B's, so the messages stay as they are now. `read_named_column` gains an optional `ParquetFooter*`. When the context says the input is a file mapping, it calls `release_compressed_pages` for that column after reading. That means `ColumnCompareContext` needs `mapped_footer_a` and `mapped_footer_b`, and the engine has to fill them from each side's footer. The key columns in `make_key_side` should probably release their pages the same way. I still need to check that the engine only sets these fields when it really has a read-only mapping, since that is the function's precondition.

For the walk, I turn `PairWalk` into a stretch `[from, to)` that owns its own `changed`, `blanked`, `filled` and `changes`, and holds a raw pointer to the shared bitset. Stretches are cut on word boundaries: `split_point` over the word count, times 64, clipped to `pairs`. No two threads then ever touch the same `uint64_t`, and I need no atomics. Stretches that come out empty, or a short last one, simply do nothing. I split into four only when `pairs` is at least 1<<20. Below that, thread start-up would cost more than it saves, and a single stretch behaves like today's loop. Interning moves out of the walk and runs once before the split, because the interner is shared state and the id vectors are read-only afterwards.

Merging walks the stretches in order, so the sum of counts is unchanged and `changes` stays sorted by pair index. The cap has to behave as before. Each stretch keeps pushing while its own size is `<= max_rows`, so it can hold up to `max_rows + 1` entries. The merge stops once the output is past `max_rows`, which also ends at `max_rows + 1`. That probably keeps the "one more than the limit" signal that later code relies on. It does mean every stretch normalises up to that many values even when earlier stretches already filled the list. That is acceptable.

For prefetching I add a small helper, `BPrefetcher`. It pulls B's handle or dictionary index at `2 * kPrefetchDistance` ahead, and the bytes named by the handle at `kPrefetchDistance` ahead. By the time it decodes a handle, that slot should already be cached. It skips null handles, and it chooses `expanded` or the file as the base, matching how values are resolved. Both steps are bounded by the stretch's `to`, so no thread prefetches past its range. Prefetching past the range would be harmless, but wasteful.

Tests should compare results just below and just above the threshold against the single-thread behaviour: identical `changed`, `blanked`, `filled` and bitset words. They should also check that `changes` stay ordered and capped when differences span several stretches. Further cases: a pair count that is not a multiple of 64, dictionary and plain columns with and without tolerance, the row-count disagreement error still raised, and A's read error winning when both sides fail.